The test that checks a non-plain result name is reported once in a remote run's StdErr does not force many refreshes within the run. It should make the error file come home many times during the run, so that "said once" is actually exercised against repeated refreshes.

The test AResultNameThatIsNotPlainIsSaidOnceInTheRunsStdErr starts a fake remote run lasting 2500 ms. The fake script lists Histo1D.01_01 and a name containing an encoded newline. It then checks that the warning about the non-plain name appears once, after the simulator's lines. Its comment says the error file comes home after every refresh and the name is listed in every round. But the test leaves the refresh interval at its default, which is probably long relative to the run. So the file may come home only a few times, and a duplicate-warning bug could slip through unnoticed.

I shorten the refresh with control->SetRefreshTimeout returning 200, so refreshes outnumber the name listings. Listings happen every second. That gives roughly ten fetches of the error file in the run, each a chance to repeat the warning. I prefer this to lengthening duration_ms, which would slow the test. The existing assertions stay as they are, and the comment is updated with the rates.